Today each generated library level is numbered by how many givens a puzzle has, with more givens first. That is only a rough guess at difficulty, so game 1 of a level can be harder than later games. Order each level from easiest to hardest by a real difficulty measure, in a stable order that depends only on the puzzles. Tools also need a way to read an existing library file back and to turn a givens text back into a grid.

MakeLibraryLevel now runs a stable_sort on the count of givens, and its own comment admits that fewer givens only "usually" means a longer solve. Ties keep the order the generator produced, so the numbering depends on the generation stream and not on the puzzles. I want to sort by the score that ScoreDifficulty gives. Ties go to more givens, then to the lexically lower MezokText. That makes the order a strict total order, and the same set of puzzles always gets the same numbers. I compute the score, the givens count and the text once per puzzle into a ranked vector before sorting, so nothing is scored inside the comparator. Then I write the grids back in place.

I also want ReadLibrary, built on the game's own LoadPuzzleTable, so a written library can be checked. If a record has an empty level, I map it to '?'. GivensOf calls board::ValidateGivens first, then parses the row, column, digit triples in any group order. Tests should check that OrderByDifficulty is deterministic and breaks ties as described, that GivensOf(MezokText(g)) gives back g, that a malformed text throws, and that WriteLibrary followed by ReadLibrary round-trips.